The CLI tests for zebak-analyse carry their own way of running the program. It pipes through popen, sends stderr to a temporary file named after the process id, and reads both back. Other tests already run commands through shared test support. The CLI tests should use that same shared helper, so that there is one place that runs external commands and captures their exit status, stdout and stderr.

Today `analyse` builds a shell command with the single-quoted `ZEBAK_ANALYSE` path plus the argument text. It sends stderr to a temp file named `zebak-cli-err-<pid>` and reads stdout through `popen` in 4096-byte chunks. It turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise, and then reads and removes the temp file. That is a private copy of what the shared process support probably already does for `runCommand`. The frame-source tests call `test::decoderFrameCount`. The file's own `Result` struct also duplicates the shared result type. I plan to include "support/Process.h" and alias `Result` to `zebak::test::ProcessResult`, so the tests that read `status`, `out` and `err` keep compiling. `analyse` then becomes a single call to `runCommandWithErrors` with the quoted program path and the arguments.

The POSIX headers `sys/wait.h` and `unistd.h` are no longer needed here. `readFile` stays because the tests use it elsewhere. I still need to check that `runCommandWithErrors` keeps the same semantics: it must collect stderr separately, report -1 on abnormal exit, and leave no temp file behind. Otherwise the existing assertions on error text would quietly change meaning. The current tests then pin this down, so no new test is needed.